Today a parameter-block field can be read or written on any object, whatever its shape kind. A button's field read from a curve object silently returns whatever bytes sit at that offset, and a write corrupts the curve's block. Reads and writes through a kind's named field should touch only objects whose kind keeps that layout. Otherwise they should read as 0 and be dropped, the same way an out-of-block field already behaves.

Right now each kind's tag type, such as ButtonBlockTag or CurveBlockTag, is an empty struct. It only stops a field from being used through the wrong ParamView. CDrawObj::Param and SetParam go straight to paramGet and paramSet on m_Params, and the raw ParamI32 and ParamU8 offset accessors skip even the tag. Nothing ties a layout to the object's ShapeKind. I want each tag to say which kinds keep their block in its layout through a static holds(ShapeKind). Some layouts cover several kinds: the lamp layout covers both Indicator and BitSwitch, and the pipe layout covers Pipe and PipeJoint. Here I add a constexpr helper so void-tagged shared fields hold for every kind and other tags defer to Kind::holds. That means this header has to include shape_kind.h.

Param and SetParam then check the object's Kind() first. A mismatch reads T{} and ignores the write, matching the out-of-block rule. The raw offset accessors have to go, because they bypass the check. ParamColor and RaiseFromBlack move onto named fields, and the tests switch to a fixture helper that reads raw offsets. Tests should pin that a field of a foreign layout reads 0 and leaves the block bytes untouched, and that the shared fields still work on every kind.